The account test's screenshots don't show what they should. The "account_message" screenshot is taken after the message text list has been swept, so it never shows the message as it first appears. Accepting an invitation pops up a confirmation question that is answered without ever being captured. We want screenshots of the unswept message and of the invitation question dialog. The test should also fail if that question never appears.

In the message step, the test calls sweep on message->getTextList() and then saves the "account_message" screenshot. So the capture shows the list after it has been scrolled, not the message as the user first sees it. Taking the screenshot before the sweep fixes that. The sweep still runs afterward, so the later history and back-button checks still run after it.

For the invitation, the test builds DialogAnswerer with true, which just confirms whatever dialog shows up. I'd rather use the callback form of DialogAnswerer. It receives the question widget, saves a screenshot of question->window() as "account_invitation_question", and clicks the "OK" button. I should check that DialogAnswerer really has a std::function<void(QWidget*)> constructor, and that clickDialogButton and TestEnvironment::saveScreenshot(QWidget*, QString) can be reached from here. If not, they probably need adding elsewhere. After the double tap, asserting answerer.answered() makes sure a missing question fails the test instead of slipping through. The existing checks then confirm the contacts count reaches 3 and the invitations tab reads "Invitations (0)".